The names of the data-folder subfolders that hold an entry per instance id ("instances", "backups-staging" and the rest) are typed out separately in several places. The id check keeps its own list, and the path helpers spell the same names again. These can drift apart: a folder added in one place but not the other would let an id clash go unchecked. The set should be defined once and shared.

Right now check_instance_id walks a local array, kFoldersOfIds, that lists eight folder names. For each one it calls names_entry_under_another_name on the data folder joined with that name, and it rejects the id if any of them hits. Separately, the instance and backup path helpers build their paths as launcher_data_dir() / "instances" / path_from_text(id) and so on, each with its own literal. No compiler link ties the checked list to the folders the helpers actually write, so a new id folder could be created without being checked. I'll move the names into a shared id_folders header that gives an IdFolder enum, id_folder_name, and a kIdFolderNames sequence of string_views. I'll also add id_entry(folder, id) to the instance-dirs module so that every helper builds its path through it.

This check then loops over kIdFolderNames, and the local array goes away. The backup staging, retired, unrestored and current helpers, plus instance_dir, backup_dir and the marker helpers, all switch to id_entry. I need kIdFolderNames to match the enum exactly, so I still have to look at the header. A test should pin down two things. First, every enum value's name appears in kIdFolderNames. Second, an id that names an existing entry under another name is still rejected in each of the eight folders.